The code-page conversion functions take the code page as a plain int, so any integer is accepted and callers can mix up code pages with file kinds or other numbers. Code pages should be passed with their own type throughout the API and its callers, so misuse stands out.

Today CharToXChar, XCharToChar, ConvertChar and ConvertString take `int` for their code-page arguments. StringToCodePageId already returns a CodePageId, so callers convert out of the typed value and pass loose ints around. TBaza::loadDataFile, loadDataBytes, splitLine and the reader's run do the same, and they take the file kind as `int` too. TFieldInfo::type and fieldType return `int` where a TFieldType exists. An int that holds a file kind and one that holds a code page look alike in a call, so a swapped argument compiles silently. I will switch these signatures, in both header and implementation, to CodePageId, TDataFileKind and TFieldType.

The behaviour stays as it is. ConvertString still range-checks against kCodePageCount and throws ECodePageError, because a cast can still produce an out-of-range value. The ConversionMaps loops keep their int counters and cast each one to CodePageId when calling ConvertChar. The existing test has to pass 7 through an explicit static_cast, and it should still expect ECodePageError. readFieldValue and writeFieldValue take the new type as well. Any other callers that pass plain ints probably need a look.